The movie builder tests carry a long table-driven test for how raw PCM ("twos" and "sowt") sample counts are built from a repair request's chunk runs. It pins the exact bytes of the written stsc, stsz and stts atoms, and the atom layout of a movie built with no runs. The same trimming is happening in other test files. I want this test removed so the suite stays short and cheap to maintain, and so ordinary changes to the sound sample table do not keep breaking byte-exact expectations. The remaining movie builder tests must still build and pass.

The test `PcmSampleCountAddsUpEveryChunk` loops over "twos" and "sowt". For each codec it parses a reference moov with a video track and a sound track. It then builds sound requests with five `stcoEntries` and several shapes of `stscEntries`: one run, runs of differing length, a last run covering only the last chunk, and runs that are out of order, start at chunk 0 or lie beyond the chunk count. It checks that `createStblWithRequest` writes the request's runs into stsc, a one-byte stsz with the summed count, and a single stts entry. A final part builds a full movie with `createMoovWithVideoRequest` and a sound request that has no runs. It asserts the layout ends without stsz, and that the sound track's `sampleCount` and both durations are zero.

The need is maintenance cost. The test compares whole atoms byte for byte through `tableAtom`, `fullBox` and `words`, and compares a layout string suffix. That couples it to serialisation details well beyond the sample-count rule in its name. The other test files in this cleanup are dropping or folding narrow tests in the same spirit.

Folding it down, as the H.264 and H.265 tests do by packing fields into one tuple or vector, is possible. But most of this test's weight is in the per-case byte comparisons and the separate no-runs movie build, and a compressed version would still pin the same bytes. So I am removing it whole rather than shrinking it.

Removing it drops direct checks of several edge cases. Runs that are out of order, start at chunk 0 or point past the last chunk currently count nothing. A request with no runs yields no stsz and zero durations. I do not know that anything else covers these. Before I finish I should look at whether another test exercises PCM stsc handling or the no-runs sound track, so the loss is known rather than assumed. I am not changing the builder itself, so the behaviour stays whatever it is now; only the guard goes.

Other things may need to change with it. Helpers this test used, such as `soundTrack` with a codec argument, `checkedLayout`, `tableAtom`, `cat` and `makeRequest`, may now be unused in this file. That needs a check so the build does not warn or fail on unused functions in the anonymous namespace. `cttsRuns` and the tests after it stay as they are. No new test is wanted. The check is that the file still compiles cleanly and that the remaining movie builder tests, including `DurationsAndLayout`, still pass.